The archive list shows a truncated catalog file as healthy whenever its header still reads correctly. One cut short by a full disc or a broken copy looks fine until it is opened. Such files should be listed with an error like other damaged catalogs.

Right now ListArchives opens each non-directory entry with a CatalogReader and copies the header into the entry. That is the only thing it checks, so a file whose header survives and whose tail is gone passes. The scanned folder's record is written last, which means it is the first thing a truncated file loses. Reading that root record as part of the listing, through reader.readRoot(), should catch these files. A full walk of every record would cost far more, and the root is exactly the part truncation removes. A failure there lands in the existing catch, so the entry gets an error and no header, and the rest of the folder keeps listing. The header comment needs to mention the last record as well.

In the test I want a copy of a valid catalog with its last 10 bytes cut off, placed next to the existing broken one. It should come back without a header and with a non-empty error, and the assertion message should name the path. I should probably confirm that readRoot throws, and does not quietly return, when the file ends partway through the record.